The setup program has no way to look back at what was sent to or read from a logger. It also cannot compare a logger's configuration with the open setup or with a file. We want a Logger menu that does three things: compares with the logger, compares with a file, and opens a logbook of recorded configurations. From the logbook, an entry should open as a new, untitled document, and it should be possible to send an entry back to the logger. Separately, New and Open currently discard unsaved edits without asking. They should ask first, and do nothing if the user cancels.

Today OnFileNew goes straight to OnNewDocument. OpenDocumentFile calls OnOpenDocument, which replaces the configuration before anyone is asked. OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether the file was written. To fix this, I make both save commands return bool. I also give the document a save command, through SetSaveCommand wired to OnFileSave, so that SaveModified can offer Save and learn whether it worked. New then asks only when it would not be refused anyway: if BusyWord is nonzero it returns false before asking. Open reads the file into a local configuration first, so an unreadable file produces just the error and no question. After that comes SaveModified, and only then ReplaceConfiguration. Cancel leaves everything untouched.

The Logger menu needs three handlers: OnCompareWithLogger, OnCompareWithFile and OnLogbook. It also needs two commands the logbook window calls, OpenLogbookEntry and SendLogbookEntry. Opening an entry must produce an untitled document. If it kept a path, a later Save would write a setup file over the entry's source. Sending goes through the panel's port. I hold the logbook window in a QPointer so that when the user closes it, the pointer clears itself and a later OnLogbook can reopen it. The LogbookWindow accessor lets tests find it. The header includes logbookwindow.h and QPointer for this.

Other work follows from this. The command IDs have to be wired in ConnectCommands. The document has to own a logbook and record retrieves and sends, and the render tool should grab the new windows. Tests should pin down several cases. An unreadable file shows the error without asking. Cancel on New or Open keeps the current configuration and path. New during a transfer asks nothing. An opened logbook entry has an empty PathName. A failed Save As makes OnFileSave return false, so SaveModified stops.